The side-panel tests have grown long and uneven. Settings opacity steps go through a one-off struct, the playlist and clipboard tests spread one state across several single-field assertions, and the browser search has its own test that covers the same panel as the keys-and-tabs test. I want the side-panel tests tightened so each checkpoint reads as one statement of expected state, with the search folded into the browser test. Coverage must be unchanged, except that dropped files should be checked to be added but not played. A failure should still show the full state at that step.

The settings test feeds opacity cases through a local Opacity struct with before, right and after fields. It sets s.opacity, clicks row 7 and compares with EXPECT_FLOAT_EQ. The struct exists only to name three fields. I can iterate over an initializer list of std::tuple values and unpack them with structured bindings, which keeps the float comparison and the `<< before` message. The cases themselves carry a rule that is easy to lose: 0.77 going right lands on 0.9, and 0.3 going left also lands on 0.9. So I add a comment on the assignment saying that a value off the steps moves from the nearest step, or from the last one. The aspect-ratio and subtitle-color pair check switches from std::pair to std::tuple so the whole file uses one form.

In the playlist test, each click is followed by two or three separate EXPECTs on currentPath, visible and currentIndex(). I fold each group into one tuple comparison, for example currentPath and visible against (c, false), then (b, true), then currentPath and currentIndex() against (c, 1). A failure then prints the whole state at that step rather than the first mismatched field. I drop the explicit EXPECT_TRUE on pinned after the pin click and leave a comment naming the click. The next step, where clicking row 2 leaves the panel visible, already depends on the pin having taken. The two lastMouse assignments become one comma expression.

The drop onto the panel currently checks the count and the toast text "2개 파일 추가됨". The toast wording is an incidental string, while the comment says "added, not played". So I check count() together with currentPath staying at a. That pins both halves of the behaviour: the .txt is filtered out, and nothing starts playing.

BrowserSearchTakesCharactersAndHangulCompositions sets up the same app state as the keys-and-tabs test and exercises the same panel. I merge it into that test, rename the test to BrowserKeysTabsQuickOpenAndSearch, and add a comment marking where the search part starts. Two checks need care here. For the plain 'M' key I want to see the search text and the mute state at once, so I build a string that gains " muted" if the player muted, and compare it with "M". After the compositions, the search text and the empty composition join with "|" so that "라디|" shows both. Escape clearing the text and dropping focus becomes a tuple compared with std::string() and false. The string is typed explicitly, though a string literal would compare just as well. The later steps are untouched: the backspace to "라", the inputOpen dialog case, and the row filter down to r1.

In the clipboard test, e.id.rfind("user_", 0) == 0 is a prefix check. substr(0, 5) == "user_" says the same thing and fits in a tuple with type and name. Mixing std::string fields with string literals in a tuple comparison works through std::string's operator== with const char*.

The neighbouring input-dialog, app-core and open-media test files are getting the same treatment. Whatever stays worth checking there should be judged on its own, not assumed from this file. Once the edits are in, every tuple comparison needs to compile with the literal types I use. In particular, the 1 for currentIndex() and the float literals in the opacity table must match the member types closely enough for tuple equality to work.